Counting the matches of a single-node pattern whose only condition compares one numeric property with a constant is slower than it needs to be. The count walks the narrowed candidate list block by block and tests each candidate, even though the answer could come straight from the type's stored values. On large types this makes simple count queries much slower than they should be. The count should come from the stored values wherever that is possible and give exactly the same number as today, including for nodes that lack the property. It must still stop promptly when cancelled.

Today `PatternRunner::count_alone` calls `PushedCheck::count_blocks`. That function advances through `list_` with `pass_block()`, adding up the candidates that pass, the same way `next_block()` reads them. When the walk has one condition and it is fully compiled, the passing candidates are the matches. Even so, every candidate goes through slot lookup and the general condition test, one block at a time. For a condition like `n.age > 30` over a large type, most of the cost is that per-slot indirection and not the comparison.

The values of one property for one type already sit in a column with a `NumberView`: a raw floats or ints array, a presence bitmap unless `full` is set, and an `end`. When the condition is a single typed part at the root, one side reads a property and the other side is a constant. In that case the count is the number of column rows the comparison holds for, plus the nodes without a value if a null compared with the constant counts as a hit. I plan to add `SlotCondition::count_by_rows(type, live)` to do this. It returns nullopt whenever the shape does not fit, so that the caller falls back to the block walk. Another option is to make `pass_block` tighter, but the candidates would still be visited one by one. Reading the column directly skips them altogether.

The comparison rules need care. If the constant is on the left, I reverse the operator with `turned`. A Float64 constant against floats, or an Int64 constant against ints, compares raw. An Int64 constant against floats is only compared raw when `values::int_is_exact_double` holds. A Float64 constant against ints goes through `integer_form`, which either gives an integer bound with a possibly changed operator or a single verdict for every value. In the verdict case the answer is the absent-node count plus `count()` or zero, and no rows are scanned. Any other constant kind returns nullopt, and `count_by_op` counts zero rows for RegexMatch. The absent nodes, `live - count()`, are decided with `comparison_holds` on `null_value()`, keeping the operand order the part uses, so null semantics come from the evaluator and are not restated here. If the column claims more values than `live`, I bail out, probably because the subtraction would otherwise underflow or disagree with the graph's node count.

I resolve the read operand with a `Tester` on a locator for the type at row 0, so that `read.column` points at the type's column. The scan runs in blocks of `kRowBlock` (16384) rows and calls `ex_.cancel.tick` after each block. It dispatches once per block on the operator through `count_by_op`, which leaves the inner loop templated on the op, with a separate loop for a full view so that loop skips the bitmap check. The every-verdict path also ticks once, for `count()` rows.

In `PushedCheck`, `count_blocks` becomes `count_narrowed`. When `slot_forward_[0]` holds exactly one condition, it first tries `count_by_rows` with `ex_.graph.type_node_count(type_)`. A nullopt there means either "not applicable" or "cancelled", so it checks `ex_.cancel.cancelled()` and returns right away in that case, and otherwise falls through to the old loop. `count_alone` calls the new name. I still need to confirm that the narrowed list for a single condition really covers every live node of the type. Otherwise the row count would not equal the block count.

Tests should compare the row count with the block-walk count for each operator. They should cover the constant on either side, int and float columns against int and float constants (including non-exact large ints and fractional floats against int columns), sparse and full columns, nodes missing the property, a regex condition falling back, and cancellation partway through a large column returning the cancelled error.